The double-to-32-bit-float narrowing that turns out-of-range values into the infinity of their sign is written twice, once in the animation-group code and once in the dictionary parsing code. The two copies can drift apart. They should be one shared conversion that both places use and that behaves exactly as now.

Today the animation file has its own file-local narrowToFloat. It maps anything above float's max to positive infinity, anything below the negative max to negative infinity, and casts the rest. animationGroupFromArray uses it to store the group's latest end time. The parsing file holds an identical file-local copy, used by leadingFloat and numberLike. Keeping two copies of a rule that sidesteps undefined behaviour invites one of them being changed alone. I'll make a single public static on RaVezFlexAdDictionaryParsing, declared next to floatWithValue, with the comment about the phone's infinity. The animation code already reaches the parsing class as Parsing, so it can call Parsing::narrowToFloat. The parsing file's own helpers must then qualify the call, since the file-local copy goes away.

The behaviour stays the same. NaN fails both comparisons and reaches static_cast, so it stays NaN. That keeps the `!(latestEnd > end)` replacement logic in the group code working. Values exactly at float's max narrow to themselves. Tests should pin these cases: values just above and below ±max become signed infinities, NaN passes through, and ordinary values round normally. Another test should check that a huge end time makes the group's latest end time infinite. The numeric_limits include in the animation file may no longer be needed, which is worth checking.